Two problems with how the encoder client writes MP3 files. First, a plain MP3 carries only the fixed 128-byte version 1 tag at its end. That tag cannot hold a Japanese title such as ラジオ講座 in a form players read. We want a version 2 tag at the start of the file with UTF-16 texts for title, artist, album, date, comment and genre. The version 1 tag and the audio length must stay exactly as they are. Second, a single real-time block bigger than one encoder message can carry (about 17 MB) has to encode correctly instead of breaking the recording.

Today TaggedMp3AndDeletedWave checks, among other things, that the last 128 bytes of rec.mp3 equal ExpectedTag(), that the WAVE file is gone after success, and that rec.mp3 is the only file left. That version 1 tag is the only place the schedule's metadata lands. Its fields are short fixed byte arrays, so a Japanese title cannot be stored there in any way a player will show. RealTimeEncodeHasTheRecordedLength sends 40 stereo blocks of 22050 frames each. That is 20 seconds, and the test expects the frame count to fall in the half-open range from 20 × 44100 up to that plus 1152. No block there comes anywhere near the size limit of one message to the encoder.

The size limit now matters. End trimming holds back exact silence, and ten minutes of it at 22.05 kHz mono is 26 MB, more than the encoder protocol's 16 MiB. Once the sound comes back, that held audio reaches the real-time encoder in large amounts. A hundred seconds of stereo 16-bit audio at 44.1 kHz is about 17 MB, also over the limit. Such a block probably gets rejected or truncated on the way to the encoder today. I could raise the limit instead, but that only moves the edge, since a longer silence would cross it again. So the client should split an oversized block into several messages. Each piece must hold whole frames so the channels stay interleaved correctly, and the pieces must arrive in order.

For tagging, I keep the existing version 1 tag byte for byte at the end and also write a version 2 tag in front of the stream. The texts go in UTF-16 with a byte order mark so players decode them as written. The risk is the stream itself. A tag in front must not disturb the encoder's gapless header or make a decoder mistake tag bytes for audio. Otherwise the decoded length would drift from what the WAVE held.

The test for the tag should pin down that the file starts with "ID3". Probing the MP3 should return title ラジオ講座, artist NHK, album Album, date 2024, comment comment and genre Speech. Genre is worth a separate check because version 1 stores a number while version 2 stores text. The decoded stereo frame count must stay within 576 of 5 × 44100, which shows the tag changes neither the length nor the gapless end. The existing checks on the last 128 bytes and on the folder contents stay. For the size limit, I add one 100-second block after the 40 half-second blocks. The expected length becomes 120 seconds, with the same bound of fewer than 1152 extra frames from the drain. That shows every piece arrived and none was duplicated.

The pipeline and end-to-end tests cover the same ground from the recording side. The end-to-end test runs ten minutes of held silence and expects a roughly 610-second MP3. The client-level test keeps the splitting check small and quick.